Today a calibration settings file with a single line out of place (a blank first line, or a line lost or added by hand) is refused whole and left untouched until someone mends or removes it. One stray line can therefore cost the user every setting in the file. What is wanted is that each value is still found by its key, a missing value is reported, and only a file that is not settings text at all is refused.

Today CKeyedSettings under KEYS_CHECKED walks the lines in the writer's order. Each line must hold the key asked for, and the first mismatch stops the walk, so ReadCalibrationSettings returns FILE_REFUSED and MayWriteOverSettings keeps the save from touching the file. That refusal was the guard against shifted values being saved into the wrong settings. It is too blunt, though. A key-based lookup avoids the shift problem without throwing away everything else. So the reader should take, for each call, the first line not yet taken that holds its key, within the section of the last header asked for. A key that is repeated across sections is taken in file order. A missing key leaves the caller's value alone and adds a problem sentence. The reader itself belongs in the keyed-settings header, and this header only needs its comments brought in line.

FILE_READ_WHOLE now means "read, with problems told". MayWriteOverSettings already lets everything but FILE_REFUSED write, so a damaged file gets rewritten whole. Its losses must have been told at read time: to the caller through `problems` when given, and otherwise once by the settings service. That service behaviour still needs checking. Tests should cover several cases: a blank first line, a dropped line, an added line and reordered lines each keep the other values. A lost key produces exactly one problem naming the file, line and key. A repeated key in successive sections maps in order. Non-text files are still refused.